The overwrite question shows the existing file's modification time as a fixed year-month-day 24-hour stamp. The file panes show times using the user's regional date and time format. The prompt should show the time the same way, so that the user can compare times easily.

Right now OverwriteFileText turns the optional FILETIME into a SYSTEMTIME with FileTimeToSystemTime. It then formats the fields with swprintf into a hard-coded "%04u-%02u-%02u %02u:%02u:%02u" pattern and appends that after resource string 20009. This ignores the user's date and time pictures, so the prompt disagrees with what the panes show for the same file. It also converts the raw FILETIME directly, with no local-time adjustment visible here. Whether the panes shift to local time is something I still need to check.

The panes already use a helper, DateTimeText, that renders a FILETIME with the user's pictures. The simplest fix is to call it with WithTime::Yes and drop the TimeApi include and the local buffer. That is better than writing a second GetDateFormat/GetTimeFormat path that could drift from the panes. The old code skipped the line if the conversion failed. Now the line appears whenever a time is present, so I should check how DateTimeText handles bad values. A test should pin that the prompt text matches the pane rendering for the same FILETIME, and that no time line appears when no time is given.